When a component runs as part of a job, its disc questions (describing the disc in a drive and measuring a burn) go straight to the host. The tool is run outside the job's watched run, so cancelling the job or hitting its time limit does not stop a question that is already running. Questions asked on behalf of a job should obey the job's cancel and time limit, as the job's other tool runs do.

Right now DescribeDisc and MeasureBurn in TQueltBurner work out the tool path, or an empty path when Frame.ToolExists() is false. They then call FHost->DescribeDisc or FHost->MeasureBurn inside AskHost. On the POSIX host, those calls start their own watched process with a fixed generous deadline. That path never goes through the component's RunControl, so a job's cancel or its Timeout cannot reach it. The host already has DescribeDiscWith and MeasureBurnWith, which take a ToolRunner. The POSIX host will now route its plain calls through a limited runner, so the runner is the only place the tool actually gets run. When FJob is set, I'll pass Frame.QuestionRunner(), which runs the question through ExecuteAndWait and brackets the answer with the job's BeginAnswer and EndAnswer. Without a job, the plain calls stay as they are.

I'll keep the burn command composed inside the lambda, as it is today. Edge cases: a cancel that arrives before the question starts should return ResultCancelled without launching the tool; ExecuteWatched needs that check. A host that ignores the runner falls back to its default behaviour. Tests should check that a job's cancel and its timeout end a running question, and that questions asked outside a job behave as they did before.